The surface window that shows a browser's page and forwards Qt input is tied to the whole browser implementation. It needs the full implementation class to paint frames, report its size, and send keys, mouse and wheel events. I want the surface to depend only on a public browser handle plus the narrow pieces it actually uses. That makes the view code easier to follow, build and change without touching the browser core.

Today SurfaceWindow holds a CefRefPtr<BrowserImpl> and calls straight into it. ReportGeometry goes to OnSurfaceGeometry, and SendKey, SendMouseButton, mouseMoveEvent and wheelEvent go to the Send* methods. The drag handling also uses BrowserImpl::DragStage. The browser impl is a catch-all, and the window only needs two slices of it: the screencast view for geometry and the input dispatcher for events. So I give the constructor a CefRefPtr<CefBrowser> plus raw ScreencastView* and InputDispatcher* pointers. The browser reference is kept to hold the owner alive and for the null checks. Both raw pointers belong to that browser, so they stay valid as long as browser_ is held. Detach has to clear all three, and the existing browser_ null checks still guard the input paths.

I could instead keep BrowserImpl and just call View() and Input() on it each time. That would leave the window's source file including browser_impl.h, which is the coupling I'm removing. On the calling side, Runtime::CreateSurfaceThen passes &browser->View() and &browser->Input(). The mouse-move call loses its trailing bool, so the dispatcher's signature and the drag-stage enum still need a look. Tests should pin down that events still reach the page, that geometry of 1 pixel or less is reported as 0x0, and that nothing is sent after Detach.